The script parser limits expression nesting, but not reliably. Each operator chain is counted on its own, so chains placed inside parentheses, or inside other chains, can still build one very tall expression tree. Long runs of member access, indexing, calls or unary operators are not limited at all. Evaluating such a tree recurses once per level and can exhaust the native stack. Any expression whose tree is too tall should be rejected at parse time with "Nesting too deep". Ordinary scripts, such as a 900-term sum or a 200-branch else-if chain, must keep working.

Today `term`, `simpleExpression` and `expression` each keep a local `length` counter, and `chained` raises "Nesting too deep" once one loop has gone past 1000 operators. The counter only describes that one loop. A parenthesised sub-expression gets its own counter, and so does each operand of a relational chain. So a 600-term sum in parentheses followed by 500 more terms passes, even though the tree is over 1100 levels deep. Multiplied by `kMaxNesting` levels of parentheses, the tree can be far deeper than that. The postfix loop for `.name`, `[i]` and calls, and prefix `NOT` or `-`, are not counted at all. The evaluator walks the tree recursively, so tree height is what actually costs native stack. A per-loop length is the wrong thing to measure.

I want each node to know its own height, so that one check covers every way of building a tree. `Expr` gets an `int height` that defaults to 1 for leaves. The constructors of `CallExpr`, `MemberExpr`, `IndexExpr`, `UnaryExpr` and `BinaryExpr` set it to one more than their tallest child, and a small helper takes the maximum over an argument list. The parser then wraps each composite node it builds in a check against a new `kMaxHeight` of 1000. That happens in the three binary loops, for `NOT` and unary minus, and after each step of the postfix loop. This replaces `chained` entirely. Because height is computed bottom-up when each node is built, a tall operand carries its height up into every parent. Chains inside chains are then caught without any extra bookkeeping. I prefer this to making the evaluator iterative, which would be a much larger rewrite.

The parenthesis and statement limit is separate, and at 100 it is tight for real scripts. A 200-branch else-if chain would fail it. I am raising `kMaxNesting` to 256, since tree height is now limited on its own. Other expression kinds, such as `CallStdExpr` and whatever resolution produces from a `CallExpr`, still need a look to make sure they keep the height of their arguments.

There are some edge cases. The check reports at `tok()`, which is the token after the node just built. That is fine for the message, but tests should only pin down the text. A left-leaning chain grows by exactly one level per operator, so 900 terms stays under the limit. Separately, a recursive script function whose body holds a tall but allowed expression uses a lot of native stack on every call. It must end in a script-level "Stack overflow" rather than a crash. Whether the runtime's recursion guard notices this before 256 calls still needs a look.

The tests should cover these cases. 300 nested parentheses fail with "Nesting too deep". A parenthesised 600-term chain followed by 500 more terms fails with the same error. A 900-term sum evaluates to 900. A 200-branch else-if chain picks the right branch. F(255), where each call evaluates a roughly 990-high expression, reports "Stack overflow".